The test client can only reach the service over IPv4, from whatever local address the kernel picks. Tests now need to connect over IPv6, connect from a chosen source address (for example to check how the service treats connections from different local addresses), and connect over the service's local Unix-domain socket, which the tools window is now given in its settings. A host string that is not a valid address should simply leave the client unconnected, as a failed connect does today. The aim is to cover these paths in tests without each test doing its own socket setup.

Today the host-and-port constructor of `TestClient` always creates an `AF_INET` socket and fills a `sockaddr_in`. It calls `inet_pton` for IPv4 only and connects. If the text does not parse or the connect fails, it closes the socket and sets `fd_` to -1. An IPv6 literal therefore never works, and there is no way to bind a source address or to reach a path-based socket.

I'll add a small helper in an anonymous namespace that turns text plus a port into a `sockaddr_storage` and its length. It tries IPv4 first and then IPv6, and returns false when neither parses. I use it twice: once for the destination, and once with port 0 for an optional `source`. The socket has to be created with the family of the parsed destination, so parsing has to come before `socket()`. That means an unparsable host now returns early with no socket created, which leaves `fd_` at its default; I'll check in the header that the default is -1. If a source is given, it has to parse and `bind` has to succeed before the connect. Any failure in that chain closes the descriptor and resets `fd_` to -1, the same as before. Port 0 on the source lets the kernel choose the port. If the source family differs from the destination family, the bind fails and the connect never happens. The existing port-only constructor delegates with "127.0.0.1", so `source` needs a default of an empty string in the header.

For local sockets I'll add a constructor that takes a `LocalSocket` wrapper. A `LocalSocket` rather than a bare string avoids clashing with the host constructor; its `Path` member has to be declared in the header. A path that does not fit in `sun_path` together with its terminating NUL is rejected up front, so the `memcpy` including that NUL stays in bounds. `sys/un.h` is needed for `sockaddr_un`.

Tests should pin down that the client connects over both IPv4 and IPv6. They should also check that a bad host or a bad source leaves the client unconnected, and that with a source set the service sees that address as the peer. For local sockets, the client should connect to a listening path, and a path that is too long should fail cleanly. The tools-window tests now point settings at a local socket path, so they probably rely on the new constructor.